The journal window, the journal menu command and hint, and the password prompt take their wording only from the texts built into the program. They pick one of these by guessing the language from the language file's name. A language file cannot supply its own wording for these messages, so a user who edits or writes a language file sees no effect. The wanted behaviour: each of these messages comes from the loaded language file when the file provides a line for it. When the file lacks that line, as older files do, the built-in text of the file's language is used.

Today JournalModel stores a Language value and, for the action names and the column headers, calls ProgramTextIn(language_, ...). ActionText takes a Language as well. Callers such as the journal form, the main form's journal action and the password source work out the language themselves with LanguageOfFile on the path of the language file. That means the lookup ignores whatever lines the loaded file carries beyond the classic table. The fix is to have TextTable answer these lookups. It will read the extra lines after FileLineCount and remember the file's language. A text(ProgramText) lookup returns the file's line passed through CompleteProgramText when there is a non-empty one, and otherwise falls back to ProgramTextIn for that language. Passing each caller a language value would keep the same blind spot, so callers should take the table instead.

In JournalModel, Fill will take a const TextTable reference, and the model will keep a pointer to it rather than a copy. The table lives in the app state and changes when the language changes. The pointer starts as nullptr, so before the first Fill the Action cell returns an empty string and headerData falls back to the base class. That guards the view if it asks for headers early. ActionText stays static on JournalModel, takes a TextTable, and keeps the same range check, from ReadingFiled to Imported, with unknown codes formatted by number. The header comment changes from "one language" to "the language in use".

Tests should check three things. Each shipped file's extra lines match the built-in texts for its language. A file cut back to FileLineCount lines still yields its language's built-in texts. A blank extra line falls back to the built-in text, while a filled one wins. restoreDefaults should also bring back English.